Revision today works only on the due items themselves, gathered into short passages. People who memorise by page (a mushaf page, a quarter) want to revise whole pages. Any page that holds a due item should bring along everything learnt on that page. Only a couple of such pages should come up each day, most at risk first. Items that sit on no page of the chosen kind should still be revised as they are now.

Right now duePassages groups the due items into passages. It bridges small gaps, stops a passage at its longest length and at part boundaries, and in word mode takes whole lines. It sorts by lowest recall. It knows nothing about divisions, so a page never comes up as a unit. I am adding a second planner next to it rather than bending duePassages. Each memory is assigned to its division with spanOf. For each division I track the first and last practised items, whether or not they are due, so the passage covers what is learnt of the page. Only due items count toward due, lowestRecall and overdueDays. A division with no due item gives no passage.

The divisions are sorted by lowestRecall and cut to options.divisionsPerDay, clamped at zero. Memories outside every division are handed to duePassages unchanged. The whole result is then stable-sorted again by recall, so the two kinds interleave by risk. A list whose divisions list is empty is left to the caller, which should fall back to duePassages.

Tests should pin several cases. A page with one due item and one item practised yesterday spans both. Three due pages give only two. Nothing due gives no page. Items on no page come back as plain passages, ordered by risk with the pages.